The image tests carry their own private temporary-folder helper, duplicating the shared temporary-folder support the other test suites use. The image tests should rely on that shared support and write their picture files by plain name, so there is only one way of isolating test files.

Right now imagetest::TempDir builds a folder under the system temporary directory, named "chomp-image-" plus the pid and a counter, and deletes it with remove_all in its destructor. Path joins the root and a name, and Write dumps the bytes in binary and returns that full path. This copies what the shared tests/support/TempDir.h already provides. That helper probably makes a fresh folder and switches the current directory into it for the test's lifetime, which is why relative names should be enough. I'll check this before relying on it.

So I'm dropping the class and keeping a free Write in imagetest. It writes the named file relative to the current folder and returns the name unchanged. The std::filesystem and unistd.h includes go, and the header comment no longer promises a private folder. Each fixture (BadImageFile, BmpReader, TargaReader) still has to hold a TempDir member. Without one, relative writes, the mkfifo pipe and the "folder.tga" directory would land in whatever directory the tests run from. Callers switch from dir.Write and dir.Path to imagetest::Write or bare names. I qualify Write because the test files now use using-namespace directives. The existing tests should still refuse the pipe without blocking and load each whole file, now within the shared folder.